Opening a 16-bit FITS frame costs a full column-major plane of 4 bytes a sample, which is then folded by 32768 before the window uses it. That is memory and time a large frame does not need. Frame windows want the folded samples read straight from the file, row-major, at 2 bytes each. The file checks and messages must stay exactly what read_fits gives today.

Today read_fits parses and checks the header, reads the data into a Plane, and hands it over. Callers building a frame window then run fold_plane(32768) over it and pass the result to FromFoldedFrame. The window's byte estimate counts that folded plane at 4 bytes a sample, on top of the raw samples, the grey rendering and the two 24-bit pictures. I want a second reader in this header, read_fits_rows, that fills a malloc'd uint16_t buffer of width x height, row-major and already folded, which the caller frees. Having it share read_fits's header parsing and checks keeps the refusals and messages identical, so I will move the header work into an open_frame helper that leaves the stream at the start of the data. A separate reader is better than a flag on read_fits because the result type is not a Plane at all.

FromFoldedFrame becomes FromFoldedRows and takes the row buffer. windowBytes drops its 4-byte term. The tests should check that read_fits_rows gives the same width, height, card count and BZERO as read_fits on every plain frame, and that every sample at y*w+x equals folded[x][y]. They should also run FromFoldedRows on odd sides with a BLANK and with integer, unsigned, real and 64-bit storage.